When the program is cold-started by a bivista://record URL, the record command should be shown once the window is up. It should be shown exactly once, and not again when a later URL such as bivista://ping arrives over the running instance's socket. Today that behaviour has no end-to-end test.

A cold start carries the launch URL into the program before any window exists. A command like startVideoRecording therefore has to be held until the window is ready and then posted. The risk is that it never gets posted because nothing is there to receive it yet. The opposite risk is that the held URL stays pending and gets replayed whenever another URL comes in through the socket. The existing E2E tests start Program instances and check their output with printed and waitFor. I probably also need an occurrences count on Program, if it does not already exist, so I can check how many times a line was printed rather than only whether it appeared.

The test starts a cold instance with bivista://record and waits for socketIn under the test home. It then waits for "Showing the command startVideoRecording". Next it sends bivista://ping from a second instance with kNoDisplay, which should exit 0 within the wait, and waits until the cold instance logs "Opening bivista://ping". At that point the record command's line must have been printed exactly once. Waiting for the ping first means a duplicate replay, if one happened, would already be in the output when I count.